If the cue sheet path I give for a CD rip already ends in the extension of the image format, for example disc.bin while ripping to .bin, the image and the cue sheet get the same file name. The rip overwrites one with the other and an existing image is lost. Ripping should refuse such a path before it touches the drive or the disk, and give a clear message.

Right now ripCdImage opens the drive and reads the TOC first. Only after that does it normalise rip.format with knownFormat and work out imagePath through ripImagePath. When the cue path already carries the image extension, imagePath and rip.cuePath name the same file. The QSaveFile for the image is then committed, and afterwards the cue sheet is written to that same path, so one replaces the other. My fix is to normalise the format and compute imagePath at the very top, before CdDrive is constructed. I compare QFileInfo absolute paths so that relative and absolute forms of the same file still count as equal. On a match I return a new code, RipImageIsCueSheet, set to -5 next to the other negative RipCode values, and I add a case for it in ripErrorText. I chose to refuse rather than quietly rename either file, because the user typed the cue name and should pick a new one.

Checking first means no device is opened and nothing is created or renamed. The test should set the cue path to disc.bin while the format is bin, expect RipImageIsCueSheet, and check that the existing disc.bin still holds the earlier audio unchanged. A cue path without any extension keeps its current behaviour.